The PDF viewer tests make temporary copies of documents in the shared system temp folder. Other tests count the files in that folder, so these copies can make them fail, depending on timing and test order. The temporary-copy test also never checks where the copy goes or whether it is fully cleaned up. It only uses a simple file name, while host paths often contain spaces. Nothing tests what opening a PDF returns when the PDF plug-in cannot be loaded. The PDF tests should keep their temporary files to themselves, and they should cover these two cases.

Today the ViewerPdf fixture holds a scratch folder for the documents it writes and a list of message boxes. It does nothing about where the control puts temporary files. When PdfForceTemporaryMode is on, the control copies the host's file and reads the copy. That copy probably goes wherever the temp variable points, which is the system temp folder shared by every test. Any test that lists or counts that folder can then see a stray copy from this suite. Whether it does depends on test order and on how fast the copy is deleted.

I will give the fixture its own temp folder and redirect the temp variable to it for the fixture's lifetime. The helpers from the engine's testing test_files header do this: a ScopedTestFolder named "scanvelt_viewer_pdf" and a ScopedTempFolderVariable bound to its path. I declare them as members after the scratch folder. Member order matters: the folder has to exist before the variable points at it. On teardown the variable is restored before the folder goes away. I could instead change the control so the copy location can be configured. That would add production surface only for tests. Redirecting the environment tests the real lookup path, which is the behaviour a host depends on.

With a folder the test owns, the temporary-copy test can check more. It can confirm that the copy's resolved Windows path has this folder as its parent. After the document is closed, it can check that the folder is empty, not only that the one known path is gone. That emptiness check also catches any side file the copy step might leave. I also rename the source file to "the hosts.pdf". A space in the name exercises quoting or path handling in the copy step. The existing assertions stay as they are: DisplayFrame(2) works after the original is removed, the title reads "Copied", and tempPdfFile still reports the old name after closing.

The missing plug-in case needs its own test. It writes a valid one-page PDF and points SetPdfPluginFile at a library that does not exist in the scratch folder. It then expects open to return PdfPlugNotLoaded, pdfHandle to stay 0, and PdfGetTitle to give an empty string. The test has to restore the real plug-in with MVPDFPLUG_LIBRARY and show that the same file then opens with status 0. Restoring matters because the plug-in setting is probably process-wide, and later tests would otherwise fail to load PDFs. Reopening proves the failure came from the plug-in and not from the document.

The password test assigns an event callback on the fixture's events object. The field is now called onEvent instead of answer, probably because the shared viewer fixture renamed it. So that test's assignment and its reset at the end have to follow the new name. I should confirm the name in the fixture before relying on it.

What the tests should pin down, then: the temporary copy lands in the redirected folder and nowhere else, and nothing remains there after close. A path with a space works. A missing plug-in gives exactly PdfPlugNotLoaded with no handle and no title, and restoring the plug-in brings back normal opening.